The timeline's axis position and axis style are plain integers, so tests and callers compare against magic numbers such as 3 for "top" or "date bands". That hides meaning and lets out-of-range values through. I want named, typed values for these settings so that code and tests say what they mean.

Right now TTimeLine::AxisPos() and Axis().Style() return ints. The CLI wizard test checks that finishing with calendar dates gives AxisPos() of 3 and Style() of 3, which says nothing to a reader. The other suites that read these values compare them against bare numbers in the same way: the new-timeline wizard, the settings round-trip and clamping, and the display commands. I am moving these settings to scoped enums, TAxisPosition and TAxisStyle. Other state gets the same treatment, including the range-zoom state and the mouse mode. In this test the two checks become TAxisPosition::Top and TAxisStyle::DateBands.

The on-disk keys still hold numbers. The display-command test still expects "AxisPos=3" and "AxisStyle=2", so the ini format stays the same and only the in-memory type changes. The clamping of AxisPos and AxisStyle has to keep mapping out-of-range integers to Bottom and Black. Because a scoped enum does not convert to int on its own, the clamping test casts explicitly. Any ints that tests hold onto for these values need the new types.